Ribbon push buttons always report a fixed size hint, whether small (92×24) or large (72×68). A caption longer than that cell gets clipped, so the command's label is unreadable. The button should grow wide enough to show its whole caption and keep its usual height.

Right now `TavixQRibbonPushButton::sizeHint()` returns a constant. It picks 92×24 for `RibbonButtonSmall` and `RibbonButtonDefault`, and 72×68 for everything else. The caption is never measured, so any text wider than the cell gets cut off. I'll keep those sizes as the minimum and widen the button only when the caption needs more room. I measure `text()` with the impl's first text style through the shared `tavixMeasureText` helper, so the number matches how the caption is painted. To that I add 8 pixels of padding, plus the 24-pixel icon column for small buttons, because their caption sits beside the icon. Large buttons put the caption under the icon, so they get no extra. The height always stays at the base value.

There are two edge cases. If there is no impl, or the text is empty, I return the base size unchanged. A short caption must never shrink the button below the base width, so I take the max. A test should pin down three things. A long caption widens both styles by the measured amount. A short or empty caption gives exactly the old sizes. The height never changes.